The benchmarks still call the drawing surface, the scene and the view state by their old names: Cls, DrawScene, DrawPlanets, ViewZoom, PanX, PanY. Elsewhere the project now uses lower-camel names, and the snapshot drawing has a clearer name. The benchmark target no longer compiles against that code. It needs to build again and keep measuring the same fill, redraw and planet-drawing work.

The benchmarks drive a shared SurfaceFixture. BM_Fill clears the surface in a loop. BM_Redraw sets the view's zoom and pan from a ViewCase, then clears and redraws the whole scene. BM_Planets draws only the planet snapshot. The tests and the animation loop now call clear(), drawScene() and drawSnapshot() and use view fields named zoom, panX and panY. The benchmark still uses the old spellings, so it fails to build.

The fix is a straight rename at each call site: Cls becomes clear, DrawScene becomes drawScene, DrawPlanets becomes drawSnapshot, and the three view fields become lower-camel. Each benchmark should still time exactly the same operation. I am not wrapping the old names in shims, because that would keep the old API alive. The fixture itself, including how it builds its view and scene, may need the same kind of update. That depends on SurfaceFixture's definition, which I still need to check. The check here is simple: the benchmarks compile and run, with the same timing loops as before.